The shared-memory test file does not match the project's formatter output. Running the formatter over it produces changes, so any format check flags this file even though nothing else in it changed. The differences are in comment spacing after the closing namespace brace and after statements, in a densely packed array of test cases, and in a brace-initialised struct declaration. The file should come out of the configured formatter unchanged. That keeps format checks clean and means later real edits to these tests show no unrelated whitespace noise.

The tests themselves are fine. The range cases in RangeStopsShortOfTheLastByteWithoutOverflow, the write that sets the last byte through GetPointer(15), and the stat check on the shared memory's mode in OpeningAndNaming all stay as they are. The issue is layout. Several trailing comments, including the one after the anonymous namespace's closing brace, use two spaces before the double slash, and the formatter wants one. The Case table packs several initialisers onto each row with hand-aligned padding, which the formatter does not keep. `struct stat info {};` is written on a single line, and the formatter breaks it apart.

I could hand-tune the style config so these hand-written forms survive, but the project config is shared. Changing it for one file would reformat others. The better choice is to accept the formatter's output for this file. That means one Case initialiser per line, with the wraparound comment kept on the 0xFFFFFFFFu entry. It also means the `struct stat info` declaration gets split across lines with its braces on their own lines. That looks odd, but it is what the formatter emits for this brace form. I avoid switching to `= {}` or another spelling, because that would change code rather than whitespace.

Values and comments must not change. Every Case keeps its offset, length and expected result in the same order. The overflow note stays attached to the wrapping entry. The case count also stays the same, since the loop iterates the array. Other test files may need the same treatment, so they still need a look. No new test is needed. Afterwards, rerunning the formatter should leave this file untouched, and the existing tests should still pass unchanged.